Reading a collection with --all stops at a cap on item count and page count, but neither caps memory: a server can send one page holding one enormous item, or a few large ones. Paged reads should also stop with a clear error once the gathered data becomes too large, so memory use stays bounded.

Today read_pages stops when it reaches kMaxPagedItems items or kMaxPages pages. App::read does a similar check with its own kMaxItems limit. Neither check looks at how big an item is, so the gathered array can grow without bound. I plan a byte budget of 256 MiB for an --all read. To measure it, I'll take each item's compact JSON length, which is about what the page body held for that item. The declarations go in this header so that both read_pages and App::read can use the same helper and the same error. Because the compact text may hold secrets, it gets wiped once its size is taken. The sum must not overflow: I compare each size against the remaining budget, clamping gathered to the limit, rather than adding first and checking after.

The check runs on a page's items before they are moved into the result. That way a page that goes over the budget is never appended. The error tells the user to use pagination, the same as the count-limit error does. A test should cover several cases. A single item bigger than the budget must fail on the first page. Pages that add up to exactly the limit must pass, and one byte over must fail. Both read paths must return the same message.